In the Linux (X11) editor, a right click on the bare panel, away from the knobs and the selector, does nothing, so there is no way to pick a factory preset or get back to the defaults from the plug-in window. Right-clicking there should open a preset menu: each distinct factory preset once, then "Reset to defaults". Choosing an entry should load it, update every control, and tell the host about each changed parameter inside a begin/end gesture, so automation and undo see it. Escape should close the menu and change nothing. The menu should work and look right at both 1x and 2x scale.

Today the panel is only an attached background image. It has no control behind it that could answer a right click. The other side of this work makes the background a real control at index 0, under everything else, which opens the menu. It also moves the "does this preset repeat an earlier one" check out of the LV2 Turtle writer and into the plug as PresetRepeats, so the menu and the LV2 preset listing agree on which presets are distinct. In this test file I need to pin that behaviour down through the real X11 window.

The tricky part is that the popup menu probably runs its own event loop. Once Click(3, kEmptyPanel) opens it, the test cannot send keys until the menu is gone. So I schedule the keystrokes beforehand. A small After helper puts a one-shot CFRunLoopTimer on the current run loop in kCFRunLoopCommonModes, so it also fires while the menu runs its loop. The std::function lives on the heap and is deleted through the timer context's release callback. That way nothing leaks and nothing dangles once the run loop drops the timer. A plain sleep or a thread would not work: the keys have to arrive while the menu is actually open, from the thread that owns the display.

For the load test I first move all seven parameters away from Hexagon's values, through both the plug and the editor, so that every one must change. Then I clear gEvents and hook the AU events. Six Down presses and Return pick the sixth entry, and I wait until GetCurrentPresetIdx() is 5. The test then checks each plain value against Hexagon's, 0.5, 5.0, 0.0, 0.72, 0.0, 0.29 and 1.0. For each parameter it finds a value-change event and requires a begin-gesture just before it and an end-gesture just after it. It also checks that the match is neither the first nor the last event before it dereferences a neighbour. The stages selector should read 1.0, which shows the editor followed the load and not only the plug.

Reset sits after the seven presets and a separator, so eight Down presses reach it. I wait for stages to return to 3.0 and then compare every parameter with its GetDefault(). The count of seven entries matters. If repeated presets were not filtered, or the separator were not skipped, the key count would land on the wrong item, and these assertions would catch it.

Screenshot currently grabs only the editor window at its scaled size. The menu is a separate window, so I let callers pass a width and height, and then grab from the root window at 0,0 instead. That likely relies on the editor sitting at the screen's corner in the test display; that still needs a look. A region of 500 by 260 times the scale should hold the view and the open menu. With no size given, the old behaviour stays.

The Escape test runs at scales 1 and 2. At each scale it records Mix and the current preset index, then schedules a screenshot followed by Escape, then right-clicks. A later timer sets a flag so I can wait until the menu's loop has returned. Mix and the preset index must be unchanged afterwards. The window is closed between scales, and the new code needs std::find, so the <algorithm> include goes in.